The end-to-end test for an AES-256, level 9 zip made from the window only checks with 7-Zip that each file is AES-256 encrypted. It never checks that the chosen compression level 9 actually reaches the archive. The test should confirm both, so a silently ignored level gets caught.

The test UserEndToEnd builds an AES-256 level 9 archive through the window. It then lists it with `7zz l -slt` and counts how often "Method = AES-256" appears, expecting 3. That prefix match passes whatever compression sits behind the encryption. If the level setting were dropped and deflate ran at its default, the test would still be green even though its name promises level 9. 7-Zip reports the deflate level next to the encryption in the Method field, and I take "Deflate:Maximum" to be how it names the best level.

So I tighten the search string to "Method = AES-256 Deflate:Maximum" and keep the count of 3 and the `7zz t` password check. The count keeps each file honest: every entry must be both encrypted and compressed at maximum. I also update the comment to mention the level. The skip when 7zz is missing stays as it is. The expected method text depends on 7-Zip's wording, so if a version prints it differently the test will fail loudly.